The command line offers only read, convert and plot. A near-field and a far-field measurement cannot be joined into one curve, the Thiele-Small parameters of an impedance curve cannot be read off, and the phase of a level curve cannot be replaced by the minimum phase of its magnitude. Wanted: commands `merge` and `ts` and an option `--min-phase`, with full help and error messages in English and German. The warnings from reading a file should also be available to the window, not only the command line. For example, dropping a picture by mistake should show a warning in the status line rather than silently clearing the data.

This file holds the command line's texts as two constexpr `CliTexts` values, English and German, filled with designated initializers. Today the help for `help COMMAND` names "read, convert or plot", and the missing-command error lists "read, convert, plot or help". The three warnings of a read, `curveLineTakenAsData`, `cutShort` and `noCurveLine`, sit here under `warningPrefix`. That means only the command line can word them. The window needs the same sentences for its status line: a dropped PNG reads as a file without any curve line and replaces the loaded data.

The warnings therefore move into `MessageTexts`, which already comes in both languages and is shared. `warningPrefix` stays in `CliTexts`. I keep the warnings' wording unchanged, so existing expectations of that text still hold. Making the window depend on `CliTexts`, or copying the strings into it, would leave two places to keep in step.

For `merge` I need several texts. There is a description of the method. It takes the level shift as the mean of FAR − NEAR over the third-octave centred on the crossover, in dB over log f. It turns NEAR's phase by a constant so the two phases meet modulo 360 degrees. It can add an optional baffle-step shelf with f3 = 115/M Hz. Beyond that I need argument and option help and the errors. The errors cover a number not above 0, a bad curve number, both inputs on standard input, impedance input, no curve, and several curves with none chosen. For `ts` I describe the peak search, refined by a parabola in log f, and the formulas for r0, f1, f2, Qms, Qes and Qts. I also add option help, an error for level input, the per-curve heading and the word for an estimated Re. `--min-phase` gets its help text and its own error for impedance sources, parallel to the one for `--offset`. The numeric errors of the computations (no peak, Re not below the peak, no bandwidth, crossover outside the curves) belong in `MessageTexts`, because the core reports them.

Designated initializers must follow declaration order. The merge and ts blocks go after `plotYMax`, `minPhaseOption` after `ppoOption`, and `minPhaseForImpedanceSource` after `offsetForImpedanceSource`, matching the struct. A field left out of one language would quietly be an empty view, so I check that both languages fill every new member.

The placeholders must match the comments in the struct. `curveToBeNamed` takes the count, then the option. `optionCurveNotHeld` takes the option, then the number. `tsCurveHeading` takes the number, then the name. The German sentences keep the same order. `mergedCurveName` stays "merged at {} Hz" in German as well. It names data written to a file, and a curve name that changes with the language of the messages would make output differ between runs; the German description quotes it that way too. The German baffle text writes -6,02 with a decimal comma, which is fine in prose.

Tests should check that `help` and the missing-command error list merge and ts in both languages. They should check that each new error formats with its arguments in the declared order. The window test should confirm that a file without data shows the German warning, plus the note that the data were replaced, and that switching to English rewords it. Existing command-line checks of the read warnings should still pass with the text now coming from `MessageTexts`.